The INI parsing source mixes brace styles. Function bodies open their braces on a new line, but the `if`, `for` and `try`/`catch` blocks inside them put the brace on the same line. One trace call is also wrapped where the rest of the code keeps such calls on one line. Several other sources have the same problem with braces, empty constructor bodies, `switch` case layout and line wrapping.

I want these files brought into one consistent layout, with no change in behaviour. Mixed styles make the code harder to read and make reviews noisy, because any edit tends to drag unrelated formatting churn along with it.

In `Unquote`, `ParseLine` and `ReadFile`, function definitions open their brace on the next line. The control blocks inside them (the quote check, the blank/comment check, the section-header check, the `getline` loop and its error branch, and the `try`/`catch` around `ParseLine`) open the brace on the same line. In `ReadFile`, the `catch` also sits on the same line as the closing brace of the `try`. The `CORVO_TRACE` call that reports key and masked value is split across two lines. The file follows no single style.

The fix is purely about layout. Every control-block brace goes on its own line, so control statements match the function definitions. `catch` starts its own line after the `try` block's closing brace. The split trace call becomes one line, since it fits within the column limit the other sources now follow. Related sources show the same direction: long calls are wrapped only when they run past the limit, empty constructor bodies collapse to `{}`, and `case` labels are indented inside `switch` with one statement per line. I'd rather apply one formatter configuration mechanically across the tree than hand-edit each file. Hand edits would drift again, while a formatter can be rerun.

Nothing semantic should move. The masking stays as it is: `MaskSettingValue` is still used for both the error message and the trace. The comment saying the raw line is never traced stays beside that trace call. The exception text, the trace levels, the BOM stripping and the newline trimming keep their current form. The line number carried by `LineError` is also untouched. I need to be careful that joining the trace call keeps the exact argument order and the `.c_str()` calls. I also need to check that no brace moves across a `try`/`catch` boundary.

Other sources still need a pass so the whole project agrees. That includes the configuration reader, the OpenSSL wrapper and the text file code. For testing, the existing parser tests should pass unchanged, since behaviour is the same. Two cases deserve explicit coverage: a badly quoted value still raises the same error with the masked value, and a comment or blank line is still skipped. A formatting check that fails when the formatter would change any file would keep the style from drifting again.